Reading a string value out of a property-list dictionary is written out twice. The version reader has its own helper, and the release tool's Info.plist claim reader has an almost identical lambda. The two copies can drift apart: only one of them checks that the root is a dictionary. I want one shared, documented way to read a string key, used by both places.

Right now versionFromPropertyList uses a file-local textValue helper. It looks up the key with plist_dict_get_item, returns nothing unless the node is PLIST_STRING, and builds a std::string from plist_get_string_ptr using the reported length, so embedded bytes are kept. The release tool's readClaims has the same logic in a lambda, with one addition: it first checks that the root is a PLIST_DICT. The version reader only skips that check because it already refuses non-dictionary roots before it reads anything.

I'm moving this into the property-list module beside parsePropertyList as propertyListText, declared in its header with a comment saying what it returns. I'm keeping the dictionary check inside the shared function so callers like readClaims don't need their own guard. That makes the version reader's refuse() check redundant, but it does no harm.

In this file I drop textValue and call the shared function. In the release tool the lambda becomes a one-line forward, and its direct plist include can probably go; I still need to check whether anything else there uses it.

Tests should cover these cases:
- a missing key returns nothing
- a non-string value returns nothing
- a non-dictionary root returns nothing
- a string containing an embedded NUL comes back at its full length